When the control receive time-out is set to 0, a request whose server never answers is never timed out: the worker waits forever for the status line. Such a request should still give up after the data receive time-out, so a silent server cannot hold a worker indefinitely.

In the time-out callback in HttpCallbacks, the limit comes from the session. Before the headers are done it is controlReceiveTimeout_; after that it is dataReceiveTimeout_. A limit of 0 makes the callback return 0 early, which probably means "no time-out", so the idle check never runs. A session with a control time-out of 0 therefore waits without end for the answer. A stalled server then pins the worker forever.

I keep the early return for a limit of 0, because a data time-out of 0 may still deliberately mean no limit. The only thing I change is which limit applies while waiting for the answer: if controlReceiveTimeout_ is 0, I use dataReceiveTimeout_. The idle comparison against lastActivity stays as it is. A test case should stall the reply with a control time-out of 0 and a non-zero data time-out, and expect SendRequest to throw HttpException. The shared test setup must then stop passing 0 as the data time-out in that case too.